Today a disk image passed as PATH is not examined: it counts as an error, and the user is told to mount it themselves. The scanner should accept disk images directly, in raw, qcow2, VMDK, VHDX, VDI and VHD formats, and walk the NTFS volumes inside them. The help text and the exit-status footer must say so.

Right now the PATH help says only "a file, or a folder walked recursively", and the footer counts a disk image among the items not examined, with the advice "mount it". Image support is arriving in other code: a format probe that checks magic bytes for qcow2, VMDK, VHDX, VDI and VHD; a check that qemu-storage-daemon and qemu-img are installed; and attachment of raw images. This part of main is the user-facing help, and it would be wrong once images are walked. So the PATH description gains a clause naming the formats and saying NTFS volumes are attached and walked, with "needs root" added because attaching requires privileges. I list the formats by the names the probe displays, not by qemu's names: "VHD", not "vpc".

Exit status 2 still applies when an image cannot be opened, for example when the tools are missing, there are no privileges, or the image is corrupt. The footer therefore keeps the image case, reworded as "a disk image that could not be opened", and drops the mount advice. A test should probably check the --help output against these strings. The code that actually dispatches images to the attach path still needs a look.